The screens that show numeric figures (credit, jackpot, stake) each repeat the same update logic. When a value changes, the label text and the accessible spoken name are set by hand. These copies can drift apart, so screen readers could announce inconsistent text. I want one consistent behaviour used everywhere.

Today TPRINCIPALE::Refresh checks credit_.Changed(v.Credit) and, if it changed, sets label22_'s text to the number. It then calls SetSpokenName with "Credit: %1". The jackpot on label29_ gets the same treatment. TRADDOPPIO::Refresh has three more copies of this block, for stake, credit and jackpot. The pattern is always the same: change-tracker, label, value, caption. Any tweak to how a figure is formatted or spoken would have to be made in every copy. A single helper taking the tracker, the label by reference, the value and the caption removes that duplication.

I am leaving betStaked_ alone. It needs singular/plural wording on button1_ and is not a plain "Caption: N" label. The helper must keep the current semantics: do nothing unless Changed returns true. It must produce exactly "Credit: N" and "Jackpot: N" as before. The helper has to live somewhere both screens can reach. Its template or overload set probably needs to accept the numeric value types each view uses, which still needs a look. A test should pin down that the unchanged values leave the label untouched and that the spoken text matches the old format.